The editor tests spell out lists of file names one QStringLiteral at a time, so a handful of names sprawls over several lines and buries what each test checks. Those lists should fit on one readable line. The shared Touch helper should also work for files in folders that do not exist yet.

In the shared editor test support header, Touch opens the path for writing and asserts that the open succeeds. That assertion fails whenever the parent folder is missing, so every test first has to create the folder itself. I'll make Touch create the file's absolute parent directory with QDir().mkpath before opening. Nested fixture files then take a single call, and an existing folder is harmless because mkpath succeeds on it.

For the lists, I'll add an inline free function in the corvane::editor::testing namespace. It takes an initializer_list of const char* and builds a QStringList, appending each name through QLatin1String. Plain ASCII file names are all it needs to handle. A free function, rather than a fixture member, lets the free helpers such as SelectFiles use it too. The call sites in the list editor tests then move to the short form, for example FillList(Strings({"a.mp3", "b.mp3"})). The tests themselves should still compare the same names in the same order.